The sheets output page reaches into the sheets-output form's file tree widget, walks its items and reads their check state and text to learn which files the user picked. It should get the names of the checked files from the form instead, so the page no longer depends on how the form lays out its widgets.

Right now BuildSheetsData takes frmSheetsOutput->lvTVKFiles as a QTreeWidget. It loops over the top-level items, skips any whose column 0 check state is not Qt::Checked, and joins item->text(0) onto RecentWorkDirectoryForSheets. That ties this page to the form's widget type, its column layout and its check-state rules, and it is the only reason the file includes QTreeWidget. I want the form to expose a CheckedFiles() list of names and the loop here to go over that list. Then only the form knows about lvTVKFiles, and the QTreeWidget include can go.

The form needs the new method. It should keep the same filter and order: top-level items only, column 0, fully checked only, so a partially checked item is still skipped. The per-file behaviour stays as it is. Each name is joined with '/' and loaded, and a file that fails to load still appends the empty results. Other callers that walk lvTVKFiles probably should move over too, but that still needs a look. A test should check that CheckedFiles() returns the checked names in tree order, leaves out unchecked and partially checked items, and returns an empty list when nothing is checked.